The upgrade tests repeat the same steps every time they need a firmware file on disk. They build the Taron Q3X image with version 0x21 'C' and a chosen body length, write it to the temp dir as fw.<extension>, and sometimes work out the records it is sent as. The repetition is noisy and easy to get slightly wrong between tests. Each test should be able to state only what differs, the variant and the body length, and get back the path and, optionally, the records.

In this file the fixture's SetUp builds a TBootloaderTaronQ3X. It calls upgradefiles::Make with 12 * 36 + 5 and the fixed 0x21/'C', fills records through UpgradeRecords, derives the path from tmp and params.GetExtension(), and asserts upgradefiles::Write. The UpgradeRoadBackup test repeats the same steps with 4 * 36 + 5 and no records. The upgrade-files header will get a WriteFile that takes the temp dir, the bootloader params, the body length, an out path and an optional records pointer. That means the header must include UpgraderLogic.h for UpgradeRecords and QTemporaryDir. Both call sites then shrink to one ASSERT_TRUE.

I keep the version and letter fixed inside the helper because every caller uses 0x21 'C'. The records pointer defaults to null so the backup test, which only needs a path, doesn't compute records. Passing a temporary TBootloaderTaronQ3X() works because the helper takes a const reference and uses it only during the call. The backup test still needs a local QString declared first for the out path. Behaviour should not change: same bytes, same file name, same records. So the existing upgrade tests passing unchanged is the check that matters.